When a second `kelba-admin init` starts on a SQLite database while another init is still building the schema or loading a school, it opens the database file before checking the exclusive hold. That open can fail against the other run's locks as if the file could not be opened at all. The user should instead get the clear "another init is working" message. Opening a database should also take its hold in the order each backend needs: first the file's hold on SQLite, and only after connecting on PostgreSQL.

Today ExclusiveRun takes an already open Connection. On PostgreSQL it runs pg_try_advisory_lock. On SQLite it tries a QLockFile beside c.settings().sqliteFile. If that lock cannot be made for any reason other than LockFailedError, it throws. The problem is the order of events. By the time the hold is checked, the caller has already opened the SQLite file, and the other run may hold it under its own locks. That open fails, and the user gets a confusing open error instead of the "otro trabaja" message. I'll add a constructor that takes the Connection, the ConnectionSettings and the name. For SQLite it takes the file lock first and returns without opening if another run holds it. Otherwise it opens. For PostgreSQL it opens first, because the advisory lock needs the server. A new heldByAnother() separates "another run holds it" from "did not open". I'll factor takeFile and takeOnServer out so both constructors share them.

There are edge cases. The lock file may fail to be made in a folder that does not exist. In that case the open fails too, and the connection's errors should explain why, so I release the lock and report the run as not held rather than throwing. A lock file that cannot be made beside a database that does open still throws. In-memory databases hold trivially. The test should cover three cases: a second run on the same name is held by another, and on SQLite the connection stays unopened. A different name is held and open. A database that does not exist is neither held nor held by another, is not open, and has non-empty errors.